Two readability problems in the archive-reading and extraction code make it harder to follow than it should be. ReadArchive reaches the archive's reader and entry list through local pointer aliases, which obscures what is being filled in. ExtractHere's loop over kept files reuses the name of the function's own path parameter, so the archive path is shadowed inside the loop. The wanted outcome is clearer code with the same behavior and messages.

ReadArchive opens the ZipReader into archive->reader. It then takes raw pointers `reader` and `entries` into the Archive and works through them, alongside archive->file and archive->plan. It resizes the entries to entry_count, reads each entry by index, and, when check is set, runs CheckEntryLayout and PlanExtraction on the dereferenced vector. The aliases save little typing and make readers chase indirections like &(*entries)[index]. I'll drop them and name archive->reader and archive->entries directly. Lines get longer, so the early-return ifs get braced bodies on their own lines. The control flow stays the same: the same statuses come back, and the "refused: " wrapping on PlanExtraction failures is unchanged.

In ExtractHere the range-for variable is called `path`, which shadows the function parameter holding the archive path. It works today, but it invites mistakes if someone later wants the archive path inside that loop, and it likely trips shadowing warnings. Renaming it to `kept` matches outcome.kept, and the message passed to WriteToStandardError stays word for word the same. No other files should need to change. Existing tests that read valid and malformed archives and check the refusal and "kept … newer" messages should pass untouched. They need to keep confirming that the messages and return statuses are identical.